Loading an OPML file over the network blocks its caller until an answer arrives. Two cases need to end the wait right away. The first is a reader whose window is closed and replaced while it waits. The second is the program shutting down. Today a reader that is deleted mid-wait, or an app that is quitting, can stay stuck on a slow server. A late reply could also reach a reader that no longer exists.

LoadOPML already has a timeout path. The existing test shows that a slow server produces exactly one FileTimout signal and leaves GetCount at zero. But the wait itself is probably a local event loop that only ends on a reply or that timeout. It ignores the reader being deleted from inside that loop, and it ignores the application wanting to stop. I want the wait to watch for its own object's destruction and return at once. The network reply also has to be detached, or guarded, so that a late answer is dropped instead of being delivered to freed memory. For shutdown I'll add a static clsOPML::EndWaits() that ends every wait in progress. That means keeping a registry of active waits rather than relying on each reader's own timer.

The test should pin down two cases. A reader deleted by a singleShot 200 ms into a dripped response must have LoadOPML return well under 5 s, and the test should then wait a further 200 ms so the late bytes arrive and can show up any use after free. Calling EndWaits during a load of the slow route must return quickly and emit FileTimout exactly once.